The read-back check decodes the marked symbol as if every module were a perfect square. When the profile names a marking tool, though, each mark is really a round dot of the tool's diameter at its depth, and those dots can be too small or too large for a DPM reader even when the ideal grid reads fine. The check should judge the dots the way a reader sees them. It should also report how much margin there is: the smallest fill that still reads, whether it survives small centre errors, and what a second decoder says, so users can trust a "reads" verdict.

Today CheckReadBack takes the simulation lines, layer, profile and text. It rebuilds the points the program marks, rounded to the program's decimals, as seen from the tool. It decodes the result with zxing-cpp and fills a TReadBackResult with a verdict, the mirror flag, the decoded bytes and a reason. Nothing about tool geometry enters. MarkedPoints produces bare view points, so the modules are perfect squares no matter what the profile says. A program whose tool makes dots at a third of the pitch would be reported as reading.

I want the result to carry the dot picture. Each XY line gets a fill, which is its dot diameter over the pitch, taken from TDotFigures. Then the grid is rendered through DotPicture: rendered, closed with a small radius the way DPM readers close dots, and decoded. The result gets an optional TDotCheck with the smallest and largest fill. It also gets an optional TDotMargin, but only when the marks form a symbol at all.

The margin has three parts. First, the smallest fill from 40 to 110 % in 5 % steps that still reads. Second, a pass at the program's fills with centres moved by up to 10 % under a fixed seed, so the result can be repeated. Third, libdmtx as a second opinion, which is optional because it only applies where libdmtx reads the size. A DescribeMargin gives the English text, and the app side builds its own tooltip from the same fields. Dots outside 60–105 % of the spacing must be reported as not reading even if the clean picture decodes. That needs new problem reasons, which the app indexes from DotsTooSmall onward.

The margin takes several decodes, so I add a defaulted `margin = true` parameter to CheckReadBack. Callers that only need the verdict can skip it. Existing callers keep compiling. Without a tool the behaviour stays exactly as it is now: squares, and no Dots.

Tests should pin these cases. With no tool, Dots is empty and the verdict is unchanged. Dots below 60 % or above 105 % give a does-not-read verdict with the dot reason. A healthy fill reports a ReadsFrom no larger than the program's own fill. DescribeMargin's wording should be checked against the documented example.